Form controls on web pages ignore the page's CSS. Today a text field, button or select is always drawn at a fixed natural size with the UI layer's own frame and white background. The page's width, height, padding, border, background, text colour and font are all dropped, so styled forms look wrong and sit in the wrong place. A tap on a control's padding or border does nothing. Image submit buttons (input type=image) are not supported at all. Controls should lie in their CSS boxes and look as the page styled them. Image buttons should show their picture and submit the click position, as browsers do.

At present buildControls() covers each control's frame with a stock UI control. Text and password fields get a line border and a white background. Text areas get a 1-px grey border. Selects and buttons are RoundedRect buttons. The font is always a system font sized from the frame's height, clamped between 11 and 17. The layout side of the work, letting the control's box follow its CSS and drawing its background and border like any box, belongs in the document code. This side has to react to what that code reports. The control struct will gain `styled`, an optional `color` and `font`, a `border` rect, and a new `Image` kind.

When the page styles a box, it has already painted its own background and border. So the UI control must stop painting over them. A field then gets no border style and a clear background. A text area gets border width 0 and a clear background. Buttons and selects get ButtonType::Custom instead of RoundedRect. In every case the page's text colour and font apply when present, and otherwise the height-derived system font stays. Selects and the three push-button kinds build the same button, so I'll factor that into a small pageButton helper rather than repeat it. A styled select should show its option from the left, as a browser does, so it gets left content alignment. Unstyled controls keep their current look. The frame is the border box for those, since the UI frame stands in for the page's border, and the content box otherwise.

Image buttons get no UI view at all, because the page draws the picture. The Image kind joins Hidden in the switch. Clicking one has to submit its form with the click offset. submit() therefore takes a Point. For the submitter image it adds NAME.x and NAME.y, or plain x and y when the control has no name, as whole non-negative integers. I use floor, clamped at 0. Because an image control may be nameless, I move the `c.name.empty()` skip after that step, so it no longer drops the coordinates. Image controls then fall through with Button and Reset and add nothing more. Other callers of submit, such as Return in a text field and a submit button's target, keep calling it without the new argument. I still need to check whether the header gives it a default.

For taps, the existing labelledControlAt branch holds the checkbox and focus logic inline. I'll pull that into an activate(control, point) method. Both it and a new hit test use it: the new test loops over shown controls whose `border` rect contains the tap. That catches padding and border hits that fall outside the UI control's frame. activate also handles the image case, submitting with the tap point minus frame.minX/minY, so the offset is measured from the content box. Buttons get TouchUpInside sent to them, so a tap on a styled submit's padding still submits. That hit test runs before link lookup, so a control inside a link wins, which is what browsers do.

One edge case: an image button outside any form (form < 0) should do nothing. Another: a tap on an unlabelled control's own UI view never reaches tapped(), so the border loop matters for the margin between frame and border box, and for the whole box of an image button, which has no UI view. That is the padding and border of a styled control.

Tests should load a page of every control kind, styled and unstyled, with box-sizing set each way. They should compare border boxes against the sizes a browser gives. They should check pixels to confirm the page's border and background show through a styled control. Taps in the padding should focus fields and fire buttons, and typing, Tab and Return should still work over styled fields. Finally, clicking an image button should show its picture and submit name.x and name.y with floored offsets.